At the large font, the receipt's lines grid gets wide enough to scroll sideways. After scrolling, the headings no longer sit over the columns they name, so a user reading an item or memo sees the wrong heading above it. The headings should follow the columns at every horizontal scroll position, just as they do when the grid is not scrolled.

The existing large-font test already checks that every item and memo fits its column width. It never scrolls the grid, so it cannot catch headings that drift. The headings appear to be drawn by a separate QTableView pane laid over the lines grid, as wide as its viewport. My guess is that this pane does not follow the grid's horizontal scroll. When the grid scrolls left, the heading pane probably stays where it was. The fix is likely to tie the heading pane's horizontal position to the lines grid's scroll bar, so both always agree. I still need to check how and where that pane is set up before I change it. Rebuilding the headings as a plain header view would be a bigger change than this one needs.

The test should scroll the grid to the memo column with SetLeftCol and first assert that the horizontal scroll bar's value is above zero. Otherwise the check proves nothing at fonts where everything already fits. Next it looks through the grid's visible child QTableViews and keeps only the one whose width equals the viewport's, since any other panes (frozen columns, perhaps) are narrower and should be skipped. For that pane, the memo column's left edge plus the pane's x position must equal the grid's own memo column edge plus its viewport's x position. Expecting exactly one such pane guards against the filter matching nothing and the test passing without checking anything. The test also needs the QScrollBar and QTableView includes.